The semiconductor tests check the data-pairs, user-file state with the same six assertions, copied into several tests. The mode word, both axis labels, both extra texts and the file name are checked each time. When that expected state changes, every copy must be edited by hand. One shared check is wanted that each test calls with only its file name.

Right now the archive read-back test and the conversion test each list the same checks on a CSemiconductorState. Both expect the mode word 2 | kSemiUserFile, the labels "v [V]" and "i [A]", and the extra texts "V" and "A". Only the table's file name differs between them: "mine.mdx" in one and "old.mdx" in the other. I plan to add an inline helper to the shared test header, next to StateOf and TableBytes, that takes the state and the file name. It will use EXPECT rather than ASSERT, so a single mismatch still lets the remaining checks report.

The checks that belong to one test stay in that test, such as the variable name and the point count. I am keeping the helper narrow because the tests diverge right after these six lines. The neighbouring test files are getting the same kind of cleanup, with helpers like Dwords and ConvertOlder. That work is separate and needs no changes in this header. No new behaviour needs a test: both call sites should pass exactly as they did before.